The sources and tests are not formatted the way the project's formatter would leave them. Many lines run past the project's line length: long test-row chains, ternaries, function signatures and string literals. Anyone who runs the formatter on a file they touch gets large unrelated changes mixed into their work. I want the affected code brought into line with the formatter's output, so it makes no further changes. This is layout only: no behaviour, message text or test expectation may change.

At present the parameter-file tests, the CLI tests and the file-handling and logging code are written for a wider line than the project wants. In writeTarget_data, the trailing comments on addColumn and the "save new" newRow chains run long. So does the ternary in writeTarget that picks between WriteMode::NewFileOnly and WriteMode::ReplaceRegularFile. Elsewhere there are long declarations such as writeParameterFile and saveBackup, the S_ISFIFO/S_ISCHR ternary ladder in notRegularText, and long QStringLiteral messages. Nothing is wrong with what this code does. It just does not match what the formatter produces, so every edit drags in reflow noise.

I plan to run the formatter over these files and keep its output as it is, rather than wrapping by hand. Hand-tuned wrapping, for example keeping each newRow chain on one logical line, or keeping the addColumn comment beside its call, would just be undone the next time someone formats. Some results look a little odd. The "target" column's comment ends up after a split call, and the short string operands in the newRow chains are spread over several lines. I accept that, because the point is that the formatter's output is stable.

The edge that needs care is string literals. Where a message is split, as with the servo-cli log header refusal in the CLI tests, it has to become adjacent literals that join back to exactly the same text. Otherwise the expected refusals in the tests would quietly drift from what the code reports. Rewrapped conditions, like the && chain in sameFile, must keep their order and grouping. To confirm the work, the existing tests should still pass unchanged, and running the formatter again over the reformatted files should produce no edits.